The new tests need to check the program's report in two situations: when the run is stopped by a signal partway through, and when it meets folders it cannot read. Each check has to confirm that every deleted file was reported and that the totals and folder lines are right. Today each test would have to pick apart the captured output by hand. The shared test helpers should offer one tested way to read these reports.

The shared support header already declares helpers for building the example project, for its expected output and for CP949 conversion. It has nothing for reading a report back. The signal test compares the set of paths named after "Delete : " with the files that actually disappeared. It also checks that no "Total Remove File" line was written. The unreadable-folder test counts the "Folder : " lines. Both tests need the same small parsers, so I am putting them in the shared helpers rather than copying them into each test.

Parsing deleted paths has one edge case. The output can be cut off mid-line by a signal. A complete line has a trailing blank, so I accept only lines that start with the label, run longer than it and end in a space, and I drop that space. TotalOf returns -1 when the total is missing. CountOf counts matches that do not overlap. The header needs <set>, <string_view> and <cstddef> for these declarations.